Zero-length items in a page chain are not handled consistently today. An empty item should still occupy one page and read back as empty. A reference to an empty item whose first page is a leaf, or lies beyond the end of the file, should be refused as damaged. It should not be accepted without checking.

The chain tests already cover items from 1 byte up to multiple pages, with 492 bytes fitting on a 512-byte page (page_size − 20). They also cover damaged references: the first page is a leaf, the first page is beyond mpool_page_count, or the size exceeds the file. Size 0 is never exercised. The read path probably treats a zero size as "nothing to read" and returns early, never touching the first page. Then a reference with size 0 pointing at a leaf or past the file would pass. Likewise, the write path may allocate no page for an empty item, or the page count may come out as zero.

I want one rule for every item: it always has a first page, and that page is always read and validated, even when the payload is empty. The page-count computation needs to give at least 1 for size 0. The reader has to check the first page before looking at the length. Special-casing empty items as pageless references is the alternative I'm rejecting, since it would add a second reference format. The tests should pin down three things: {512, 0, 1} reads back empty on one page, and both damaged cases with size 0 are refused.